The comment above the test RefusesDocumentsThePackageCannotCarryAsTheyAre is long-winded. It also speaks of "a name of the most characters the asset map takes" where it should say what is really checked, a path of 100 characters. It should be shorter and more concrete, so readers see at a glance what the test covers.

The current comment opens its five lines by saying that a package carries its subtitle document unchanged. It then lists what gets refused: documents that are not UTF-8, and Interop documents whose font or images the asset map cannot name as "<id>/<name>" in the subtitle folder. It ends with what is accepted, "a name of the most characters the asset map takes" and a SMPTE font the asset map never names. The accepted-length wording is vague. The test body probably builds a path at the asset map's limit, which the new wording gives as 100 characters, so the comment should state that number directly.

I am only rewording the comment to three lines. The cases stay the same: non-UTF-8 refused, unnameable Interop font or images refused with a reason, a 100-character path accepted, a SMPTE font accepted because it never enters the asset map. The test code is untouched, but I still need to check that 100 matches the limit the test uses.